The "Set FSDS Path" and "Set FS2000 Model Path" dialogs open empty. They have the right titles and object names, but there is no way to pick a drive, browse folders, see files, type a path or confirm it. Both dialogs need to work like the old path picker. That means a volume drop-down, a folder tree, a file list, a "Selected File Path" box, and OK and Cancel buttons. OK stores the path, and Cancel or Escape leaves it alone. While the startup path prompt is pending, Cancel must be unavailable. Choosing a model path should also feed the model patchers' path boxes.

Today the window constructor only sets WA_DeleteOnClose, the object name and the title, and it ignores AppState entirely. The rules about which folder to start in, what OK writes to the ini, and when Cancel is disabled already sit in a separate, Qt-free PathBrowser. Its tests show that PathBrowser takes a kind, the state, a list of volume roots and a VolumeCheck. It exposes folder(), volume(), text(), fileListEnabled() and cancelEnabled(). So this window should be a thin view over a PathBrowser member. After the user picks a volume or folder it copies the browser's state into the controls, and it never decides anything itself.

The constructor gains two defaulted parameters, a VolumeCheck and a volume list. Production uses the mounted volumes and a readiness check, and tests can pass fixed roots. MountedVolumes keeps only valid QStorageInfo roots that are directories, because containers bind-mount single files such as /etc/hosts. CanReadVolume requires the volume to be ready and CanListFolder to succeed. The combo shows the root plus its label in brackets when the label differs from the root.

The controls use QFileSystemModel. The folders model lists all dirs including hidden ones, since the default model folder lives under ".wine". The files model lists files only. I keep the old control names (Drive1, Dir1, File1, Text1, OK_Button, Cancel_Button, Label1) so tests can find them. ShowBrowserState raises a showing_ flag so the programmatic setCurrentIndex and setRootPath calls don't feed back into OnFolderChosen or OnFileChosen. A volume mounted inside another is a problem: I root the tree at the volume's parent, so the root folder itself appears as a row. HideOtherVolumes then hides every sibling whose path isn't the volume. It also has to run on rowsInserted, because the model fills in asynchronously.

That asynchrony also breaks scrolling. Calling scrollTo once lands wrong as rows arrive and get sorted. A zero-interval single-shot timer restarts on rowsInserted and layoutChanged while following_ is true. Any mouse press, wheel or key on the tree or its viewport, or a scrollbar action, clears following_ so I don't fight the user. ScrollToFolder centres the row vertically. Horizontally it shows as much of the left indentation as the folder's name allows, using the icon width, the text advance and two average characters of margin, clamped at zero.

OK emits modelPathChosen before Accept for the model kind, so the patchers pick up the path before modelPath is stored, then closes. Cancel closes. reject() is overridden so Escape only closes when Cancel is enabled. closeEvent just accepts, so closing from the frame stores nothing. The file list's enabled state and Cancel's enabled state are set once from the browser. Selecting a file, either by click or by a current-change that is also selected, calls ClickFile and refreshes the text box. Typing forwards to TypeText without rewriting the box.

Tests for PathBrowser already pin down the storage rules, so a widget test should check the rest. It should check that the named controls exist, that the combo lists exactly the given volumes, and that Escape does nothing while a path prompt is pending. It should also check that OK on the model dialog emits modelPathChosen with the text box contents, and that picking a folder in the tree updates Text1. The header also needs forward declarations, the PathBrowser include and the new slots and members.